The noise prediction spectra go through a dB round trip in every third-octave band. Each band does logs and powers only for the summed energy to be converted back. This is wasteful for a hot path. I want the band loops to accumulate energies directly, with the same results, including A-weighting applied as an energy factor.

Right now the band table only offers kAWeight in dB. So both the hydrodynamic and the aerodynamic Predict loops add kAWeight[i] to a level, then call pow(10, LA/10) to sum it. Spectrum shapes, wall loss and distance are handled the same way. They are computed as logs and then undone per band. If the loops multiply energy factors instead, I need the A-weighting as 10^(A/10) per band. Computing it inside each loop repeats 31-ish pow calls on every Predict. So I'll put a lazily initialised static table next to kAWeight, using a function-local static so initialisation is thread-safe. That means std::pow is needed in this header, and I should check that cmath is included.

The dB array stays because callers and docs use it. The per-band TL arrays in the result structs go away. The aerodynamic side reports a single TLp at the peak band instead. Tests should pin each factor to 10^(kAWeight[i]/10), including exactly 1 at the 0 dB band. They should also check that LA and LpAe1m match the previous level-based results within rounding.